The main window's theme area always stays blank, and no theme or message package is ever read. Offices expect the dated theme image and the scheduled messages to appear there. Start-up should provide both so users and the main window can show them.

Today IniciarDadosCliente sets up the users, whose constructor calls ProvedorTemas() and takes theme 0. Nothing in this function installs a themes provider or a messages provider. The main window's CarregarMensagemTema just clears the image. With the new area widget reading themes and messages, both providers have to exist before anything asks for them. The themes must come before the users because every TUsuario reloads them in its constructor. So in IniciarDadosCliente I create a TTemas (fed DataTrabalho() as its date source) and a TMensagens ahead of the Usuarios block. Each is set only when absent, following the same guard as the users, so tests and repeat calls that already installed their own provider keep it.

I deliberately don't load either file here. Reading happens later, when the users are built and when the main window refreshes. That way a broken package can't push start-up into the users-file recovery path. The TUsuario change to Recarregar logs the failure and keeps the themes already in memory. A test should check that calling the function with providers already installed leaves them untouched, and that the users still get theme 0 when the themes file is missing.